The grid pings each linked computer every 5 seconds and declares a link lost after 30 seconds of silence. Test rigs and users who want to watch a link drop have to wait half a minute. The grid's options should have a status period, in milliseconds, that sets both values together: a ping every period, and a link counted as lost once it has been silent for six periods. A value of 0 keeps the current 5 s and 30 s.

Pings and the unresponsive check probably run on their own 5 s and 30 s limits now, so nothing ties them together and nothing can shorten them. I want one period behind both. The grid's options gain `status_period_ms`, and an accessor, `grid_status_period()`, returns it in microseconds, with 0 mapped to the 5 s default. The ping scheduler and `gridnode_is_unresponsive` both read that accessor, so the silence limit is always six periods and cannot drift from the ping pace. Keeping two separate options would allow a limit shorter than the ping interval, and then a healthy link would look lost. A single knob avoids that. Whatever else checks link liveness still needs a look to confirm it goes through the same accessor.

The test should cover 0, 300 ms and 2000 ms. For each, it checks that the accessor returns the expected microseconds. It then opens a link and lets the first tick send its ping. Advancing exactly one period must send nothing, and one more microsecond must send exactly one ping. After the node reads a Response, advancing exactly six periods must leave the node responsive, and one more microsecond must make it unresponsive. Both limits are therefore strict "past", not "at". Each case disconnects its node so the next case starts clean on the same fixture.